Each window builds its menu-bar menus by hand: it adds the menu and then sets its object name. That same two-step pattern is repeated across many forms, and a missed name would leave tests unable to find the menu. Every window should create named menus the same way, through one shared place, with no change in behaviour.

In frmViewAll::buildMenus, mnuFile comes from menuBar()->addMenu("&File"), and then setObjectName("mnuFile") runs as a separate step. The same pair of calls appears in frmVarnel for File, Contacts, View and Margins, and in frmVRExport, frmVRImport and frmEdDelViewContact. The shared chrome code already has addNamedMenu, which does exactly this. It sits in an anonymous namespace, though, so only addEditMenu and its neighbours can use it. The natural fix is to move it out of that namespace and declare it in the header next to addMenuItem, rather than write a second helper. Each form then calls addNamedMenu(*this, name, caption).

Once that is done, the QMenuBar include in these form files is probably no longer needed, since menuBar() is no longer called directly. frmEdDelViewContact also has to include the window chrome header. The existing tests that look up menus by object name, such as mnuFile and mnuEDVFile, should still pass unchanged. They are the check that names and captions were carried over exactly.